Every new client connection currently waits on a readiness poll before its first record is read. Clients send that record right after connecting, so it is almost always already queued and the poll is wasted work on the common path. Accepting a connection should skip that wait when data is already there. Silent, closed or short first records must still be refused as before.

At present, accept_client_connection calls wait_readable(cfd, FIRST_RECORD_WAIT_MS) and only then get_data, refusing the client if either fails. Because a client writes its Mox_Connect record straight after connecting, the poll nearly always returns immediately, yet every accept still pays for it. I plan to try a non-blocking recv with MSG_DONTWAIT into the record first. If it fails with EAGAIN or EWOULDBLOCK, nothing has been consumed, so I can fall back to the existing wait_readable plus get_data path without changing what ends up being read. This keeps the current bounded wait for slow clients instead of switching the socket to non-blocking mode or removing the timeout.

The result must keep get_data's convention, because the caller tests for != 1. A return of 0 means the peer closed, a full sizeof record means 1, and anything else is -1. That covers a short read, and also any other recv error besides EAGAIN, which I treat as a refusal. A test should check four cases: a record already queued is accepted without blocking, a client that writes late is still accepted within the wait, a silent client is refused after the timeout, and a short or closed first record is refused.